The virtual unit stamps each stepped period's position time with the system's millisecond clock at the moment of the step. A stepped stream therefore does not report a sample clock that advances by the duration of its periods, so a driver reading position times sees times that do not match the periods completed. Plain stepping should advance time by the stream's own period durations. An explicitly given time should still be honoured.

Today Step forwards to StepAt with timeGetTime(), and StepAt passes that timeMs into every CompletePeriod call. CompletePeriod writes it straight into lastMs. As a result, ten periods stepped at once all carry the same millisecond. The driver side is gaining lap detection that compares the answer's time against how far the period index moved, so the time has to follow the stream's own clock. CompletePeriod is changing to stop taking a time and to derive lastMs from startMs plus the accumulated streamNs. So I move the stepping loop into an Impl::Step that takes a nullable time pointer. Step passes null and keeps the stream time. StepAt passes its value, which overrides lastMs after each period so tests can still pin exact times.

A test should check several things. Stepping N periods without a time moves lastMs by N period durations from the start, even when the steps happen faster than real time. StepAt reports exactly the given time. A stream that is not running, or whose clock is not stepped, returns 0. Other callers of CompletePeriod in the clock thread need the new signature too.